When an input method sends a very long composition, thousands of characters in a single update, the page freezes. Chromium takes seconds to replace a composition that large, and its renderer stalls while it does, so typing goes unresponsive. Such a composition should not stall the page. It is fine if the text stays invisible until the input method commits or finishes it, as long as it then arrives whole and in one piece. The log should also record, with a warning, that a composition of that length was held back until it ended, so the missing preview is explained.

Today ImeSetComposition stores the text in composing_ and always sends Input.imeSetComposition. It works out the UTF-16 length as `end` and clamps the selection to it. ImeCommitText uses a non-empty composing_ to decide whether the page has a composition to clear, and ImeFinishComposingText inserts composing_ as text. Nothing limits the size of what gets sent, so a composition of 10,000 characters goes straight to Chromium, and that is where the stall comes from.

I will cap the length at kLongestComposition, which is 2000 UTF-16 units. Above that cap, composing_ is still updated, but nothing is sent to the page. If a shorter composition is already showing, it has to be cleared with an empty imeSetComposition; otherwise a stale preview stays on screen while the long one waits. Keeping composing_ while not sending it means its old meaning, "the composition in the page", no longer holds. So I will split that into composing_, which is the input method's text, and a separate compositionShown_ flag, which says whether it is in the page. Commit then clears the page only if something was shown. Finish still inserts composing_ whether or not it was shown, so a held composition is typed all at once when it ends. Setting an empty composition sets shown to false. A long update following a long update does not send a second clear, because the flag is already false.

I considered truncating the preview to the cap instead. That would show text the user did not end up with, and replacing it would still cost time, so keeping the whole thing hidden is simpler and honest. A warning goes to the log on each held update, giving the length and the cap. For that I need base/log.h, and the header needs the new flag and the helper declared.

The existing test already sends a 10,000-character composition and expects the field to reach length 10002. It should also capture the log and assert exactly one warning that reads "input method: a composition of 10000 characters is not shown until it ends".